get_str_from_bytes copies bytes at or above 0x80 into the string unchanged, so device text containing them is invalid UTF-8 and shows up garbled in logs and UI windows. Such bytes should come out as valid UTF-8 text, with character code equal to byte value.

Right now get_str_from_bytes builds the std::string straight from the byte range. Each byte becomes one char. That is correct for ASCII, but a byte like 0xE9 lands in the string as a lone 0xE9. That is not valid UTF-8, and whatever consumes the text, whether a logger or a window, mangles or rejects it. The header already promises that the character code equals the byte value, which is Latin-1 semantics. So the honest fix is to encode codes 128..255 as their two-byte UTF-8 form: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). I do not want to replace such bytes, because that would lose information and break the stated mapping.

Bytes below 0x80 still pass through as they are, including 0x00, which must stay embedded in the result. I reserve raw_data.size() as a lower bound on the output length. The output can be longer than the input, so I update the header comment to say so. get_bytes_from_str stays ASCII-only, so a round trip is asymmetric for high bytes, and that is fine. The test should expect {0x54, 0x00, 0xE9} to give the four chars "T\0\xC3\xA9", which pins both the NUL handling and the encoding.